The value-container wrappers take their object arguments in a way that does not match how the rest of the API is moving. IsSame, IsEqual, SetValue, SetBinary, SetDictionary and SetList on the dictionary and list interfaces currently require a const reference to a CefRefPtr. Callers that hold the object in some other form have to wrap it first just to make the call. These methods should accept the project's common lightweight argument form for passing ref-counted interfaces. Dictionaries and lists should change together so the two APIs stay symmetric, and what each call does should stay the same.

Today each of these methods on TCefDictionaryValueRef takes a `const CefRefPtr<ICef...>&` and hands it straight to CallEngine along with the matching `cef_dictionary_value_t` member, such as is_same, set_value or set_list. The result is compared with zero to produce the bool. TCefListValueRef does the same with `cef_list_value_t` and an index instead of a key. The bodies are just forwarding calls. The only friction is the parameter type, which forces every caller to hold or build a CefRefPtr. I want these inputs to use `Ref<T>` passed by value. It is probably the intended borrowed-argument type for ref-counted interfaces, so callers can pass what they already have.

This is a signature change on pure virtuals. ICefDictionaryValue and ICefListValue have to change in step with their TCef...Ref overrides, or `override` stops compiling. The implementation bodies keep the same CallEngine calls. I still need to check that CallEngine's argument conversion accepts a `Ref<T>` and extracts the underlying engine struct the same way it did for CefRefPtr, null included. I'm leaving the getters (GetDictionary, GetList, GetBinary, Copy) returning CefRefPtr, since they produce owned results and are not what this change is about. I also considered only adding overloads next to the old signatures. That would double the virtual surface and make calls ambiguous for some argument types, so I'm replacing them outright. Any other implementers of these interfaces, and any call sites that name the old parameter type explicitly, probably need updating too, and I should search for them.

Tests should cover a few things. Setting a nested dictionary, list, binary and generic value by key and by index should still succeed and read back correctly. IsSame should still be true for the same object and false for a copy, while IsEqual stays true for the copy. Passing an empty or null reference to the setters and comparisons should behave as it did before.